Setting a message group's level after giving it a description appears to lose the description, or at least nothing guarantees it is kept. Each group setting should change only its own field, so descriptions and levels can be defined in either order without overwriting each other.

Group metadata sits in a per-group row that M_MessageTextInfo reads through getLevel and getGroupDescription. I suspect setGroupDef writes a whole fresh row (level plus an empty description), and setGroupDescription may likewise reset the level. That makes the result depend on call order, which a message file with #define and description directives cannot control. I want both setters to look up or create the row and assign one field only. A row created by setGroupDescription alone should report the default level 99, as unknown groups already do. I prefer this over merging at read time, because readers should not need to know how rows were built.

The test should name a fresh group and set its description first. It should check that the level is 99, then set the level to 2. It should then confirm the level is 2 and the description is still "Described". A default-constructed M_MessageTextInfo should still report an empty group name. The file reader and other callers of these setters still need a look for code that relies on the old overwrite.